The About window cannot be used from the keyboard. Tab never stops on the OK button or on the web-address link. There is no visible focus, and Space or Return does nothing. Users who do not use a mouse, and assistive tools, need to reach these controls and press them.

Today TQlFancyButton is a plain QWidget. It reacts to the mouse and to its accelerator letter, which reaches it through the window's key handling. It has no keyPressEvent or focus handlers, and Paint never draws any sign of focus. So even with a focus policy set, Tab could land on it invisibly and Space would do nothing. I want to keep the default of taking no focus, so existing forms keep their tab order, and make focus opt-in through setFocusPolicy. When the button has the focus, Paint draws the style's PE_FrameFocusRect a little inside the edges. focusInEvent and focusOutEvent call update() so the frame appears and clears.

In keyPressEvent, only unmodified Space, Return or Enter fire FireClick through Guarded. KeypadModifier is ignored so keypad Enter still counts. Auto-repeat and a disabled button do not click, and other keys go on to QWidget. TLabel3D gets the same treatment. The header comment needs a note about this. A test should check that Tab skips the button without a policy and stops on it with one. It should also check that the grab differs once focused, and that the three keys click while X does not.